A working copy of an open project runs with its journal kept only in memory and no syncing. A crash or kill partway through a write can therefore leave the recoverable copy corrupt. I want a killed session to still leave the last committed state intact and recoverable. I also want no stray log or journal files left next to working copies or save temporaries.

Today the working copy runs in scratch mode: synchronous off, journal_mode=MEMORY and exclusive locking. A kill during a commit can leave the file half-written, so recovering an orphan may give a broken project. The working copy moves to WAL, which keeps a committed transaction whole even without syncing. That brings sidecar files, -wal and -shm, and possibly -journal. Those now have to be dealt with wherever a database file is copied, renamed or deleted. If they are not, a stale log could be replayed into a different file sitting at the same name.

In this file I add two helpers. FoldWriteAheadLog opens an orphaned work file read-write and switches it to journal_mode=DELETE. Leaving WAL checkpoints the whole log into the main file and deletes the log, so a plain file copy taken after it holds every change. If the open fails, it throws with the message from sqlite3_errmsg, or from sqlite3_errstr when there is no handle. RemoveJournalsOf deletes the three possible suffixes and ignores errors. The callers use it in Adopt, RemoveFiles and the save-temp cleanup.

A test should kill a session mid-edit and check that recovery shows the last committed change, including changes that were only in the WAL. It should also check that no journal files remain afterwards.